The per-table description that drives the nineteen "-c" converters is called a "spec". The header, the table of descriptions, the parameter names and the test all use that vague word. It says nothing about what the struct holds: one table's text columns to turn into UTF-8, its key and its DataTypeID. Readers have to open the struct to learn what a "spec" is. I want the type, its accessor and the parameters renamed so the name tells what the struct describes. No behaviour should change. The nineteen converters, their statements and their messages stay exactly as they are.

Right now the header declares ConverterSpec, an accessor ConverterSpecs() that returns a span of them, and ConverterFor(data_type). CountStatement, ReadStatement, WriteStatement, RecordStatement and RunConverter each take a `const ConverterSpec& spec`. The implementation keeps the nineteen entries in kSpecs. NotRecorded, ReadBuffers (with a spec_ member), ConvertRow and probably the other helpers all pass around something called "spec". What the struct really holds is one table's conversion: the data type, the converter name, the table, the key, the columns, the singular label and the optional batch texts. So I am renaming it TableConversion.

I am keeping this a rename and nothing more. The type becomes TableConversion, and the accessor becomes TableConversions() so it matches the type. kSpecs becomes kConversions, and every `spec` parameter and the spec_ member take the `conversion` name. The header comment that names the type changes too. ConverterFor keeps its name because it looks up a converter by DataTypeID, and that name still fits. Field names stay as they are, and so does the ConverterColumn type. The field named `converter` holds names like "ConvertGroups", and callers probably rely on it for messages. Because of that I won't rename RunConverter or the Convert* functions; they really are converters. Every format string and statement text stays byte-for-byte the same.

Next I need to update every other user. The test that checks statements against the descriptions must use TableConversion and TableConversions(). Any other caller of ConverterSpecs or ConverterSpec needs a search across the project. The existing test already pins the behaviour: the Groups count and read statements, the Agents write statement, a size of 19, and a data_type that matches each id from 1 to 19. It should pass with only the names changed, which shows that nothing else moved.